The client locator builds the settings and program paths by gluing the registered folder to the file name exactly as stored. A folder written with a trailing backslash gives a doubled separator, a quoted folder keeps its quotes, and an expandable registry string keeps its unexpanded `%ProgramFiles%`. It also ignores the settings file a client under Program Files keeps in the user's roaming application data folder. The locator should read the folder the way installers write it and find the same settings file the client itself uses. Otherwise tuning edits the wrong file or none at all.

Today `GetBCXMLPath` and `GetBCEXEPath` take the registered folder value and append a backslash and the file name. The existing test case pins this literal behaviour. "C:\BitComet\" yields "C:\BitComet\\BitComet.xml". A REG_EXPAND_SZ value of "%ProgramFiles%\BitComet" comes back with the variable still in it. The name of the test, "AsStored", states that choice openly. Those paths work by accident at best, and the expandable case simply points nowhere.

I want the folder normalised before anything is appended. Surrounding double quotes come off. A trailing separator is not doubled, and "D:\" must give "D:\BitComet.xml", not "D:\\BitComet.xml". A REG_EXPAND_SZ value is expanded. A plain REG_SZ that happens to contain "%ProgramFiles%" stays as written, because the value type, not the text, tells whether the installer meant expansion. Expanding every string would be simpler, but it would guess at intent the registry already records. Non-ANSI folders must keep working as before.

The second gap is where the settings file lives. The client looks in its own folder first and falls back to `%APPDATA%\BitComet\BitComet.xml`, which is what an install under Program Files ends up using. The locator should mirror that order. If the install folder has the file, it wins. If only the roaming one exists, that is the settings path. If neither exists, I return the install-folder path so a first save lands where the client would look first. The executable path never moves to the roaming folder. With no registration at all, the answer stays empty even when a roaming file exists, because a stray roaming file does not make an installed client.

Both paths are resolved on every call, and one window object answers every case. That proves nothing is cached, which matters because the registry can change under the tuner. The settings tuner already has a case where the registry names another folder between load and save. I expect that save should now write nothing rather than overwrite the other folder's file with this one's content, so the tuner's expectation there needs to change too. I still need to look at how the tuner compares the load-time and save-time paths once roaming lookup is in.

For the roaming tests I need a helper that owns `%APPDATA%\BitComet\BitComet.xml` for the test's lifetime. It moves away any existing file, lets the test write one, and restores the prior state, including removing the folder if it did not exist before. Otherwise the tests would damage a developer's real client settings. It should locate the folder with `SHGetKnownFolderPath`, not by assembling environment variables.

The tests should pin these cases:
- the trailing-backslash, drive-root and quoted cases give single separators;
- the expandable value matches `GetEnvironmentVariableW(L"ProgramFiles")` plus the rest;
- the plain string with a variable is returned untouched;
- the non-ANSI folder still works;
- a separate test walks the roaming states in order: neither file, roaming only, both, then registration removed. It also checks that the executable stays in the install folder while the roaming file exists.